The enabled state of a command shows on the run bar's buttons but not reliably in the menus. Sweep, for example, can look available in the menu while a test is running, even though the command map already refuses it. Menu entries should be re-evaluated each time their menu or submenu is about to show. A rule that leaves the enabled state untouched should keep the last state rather than reset it. Choosing a menu entry should run its command. The tests should check menu entries as well as buttons, so the two cannot drift apart.

At present the run-commands test checks the command map's answer for each command in each run state through `bIsEnabled`. It then walks only the actions of toolbar 183 looking for `ID_TEST_SWEEP` and compares their `isEnabled` with whether the state is `RUN_IDLE`. Nothing asserts how many actions it found, so the check passes even if no button matched. Nothing looks at the menu at all. A menu entry that never picks up the map's state would go unnoticed.

The need is for menu actions to follow the same rules as the buttons. A menu differs from a toolbar in when the state matters: the user only sees it when the menu or one of its submenus opens. So the natural moment to evaluate the update rules is the menu's `aboutToShow`, including the submenus. The parent's signal is not enough, because a nested menu opens on its own. Dispatch also has to work from the menu: an action carries its command id in `data()`, the same convention the toolbar uses. Triggering it should hand that id to whoever the frame registered as the chooser.

I want to keep the test side independent of how the frame builds its menus. I'll add a small helper, `ActionsOf`, that walks a menu recursively. It descends into every action that owns a submenu and collects the leaf actions whose data matches the command. In the existing state test, the Sweep actions from `pGetMenu()` and from toolbar 183 go into one list. The test asserts there are exactly two in all, menu and bar together, and each must be enabled exactly when the state is idle. The count assertion stops the check from passing vacuously. It also catches a duplicate entry sneaking in. Two is probably right for Sweep today, but that needs a look against how the frame populates its menus.

Separately, I'll test `CCommandMap` over a menu of its own, outside the frame, so the behaviour is pinned down without the whole application. It uses one submenu "Run" with one action "Go", data 7. The update rule sets `bEnabled` only when an optional holds a value. The sequence is: no decision, so the entry stays enabled; false, so disabled; no decision again, so it must stay disabled; true, so enabled again. That third step is the edge case I care about. A rule that doesn't touch `CCmdUI::bEnabled` must not silently re-enable an entry. The map's own `bIsEnabled(7)` has to agree with the action after each showing. I emit `aboutToShow` on the submenu, not the top menu, to prove nested menus are covered.

For dispatch, triggering the action must deliver exactly id 7 to the callback passed when attaching the map to the menu. The test also checks that `bRun(7)` runs the handler and `bRun(8)` reports false for an unknown id. The handler count ends at one, which proves that triggering went to the chooser rather than also running the handler directly. Whether routing through the chooser is the intended design is something I still need to confirm against the map's implementation. The test records the behaviour I expect.

Beyond the test file, the map needs the menu-attaching entry point, and the frame needs to attach its menu. The test file also needs `mainapp/CommandMap.h` and `<QMenu>`, and the header comment should mention the new case.